The run-window tests for the single run, the single-variable run and the array run each carry their own copy of the same stop, continue and reset script, and their own helper that reads which run controls are enabled. The forms themselves are being brought onto a common base. Copies like these drift apart and make the common behaviour hard to see. The tests should share one description of a stepped session and one button-state reader. Each test should state only what is particular to its window, and every existing check should keep its meaning.

The single-run and single-variable test files, this one included, each define a `Buttons` helper. It walks StartBtn, StopBtn, ContinueBtn, ResetBtn, CloseBtn and DisplayCycle and builds a string of '1' and '0' from `isEnabled()`. Each file also holds the same phase machine inside an `EventScript` lambda. Phase 0 waits until the current generation reaches 3, records the button state, clicks Stop, records again and remembers `stoppedAt`. Phase 1 sends the phase to 99 if the generation moves while stopped, waits five ticks, then clicks Continue and records the state. Phase 2 waits for a set number of generations past `stoppedAt`, then clicks Stop and Reset and ends in phase 3. The only differences are the hooks in between, the state reader and that final distance: 12 here, 4 in the single-variable and array tests.

The production forms are moving onto a shared stepped-run base, and the array form has already lost its own display cycle code. That makes it the right time to treat the test side as one concept too. I will keep a shared header with two things in it. The first is `RunButtons`, a reader for the six-control string that works on any form with those widgets. The second is `StopContinueReset`, a session object. It takes the form, a callable that produces the state string, and an optional generation span after continuing. It exposes `Step()` for the `EventScript`, plus `phase`, `states` and `stoppedAt` for the assertions afterwards. Per-window behaviour goes into optional hooks: `afterStop`, `beforeContinue`, `afterContinue` and `whileRunningOn`, each getting the generation where that helps. The state reader is a callable rather than fixed to `RunButtons`, so the array test can add its settings panel bit without a second session type.

In this file, the display cycle edit to "5" moves into `afterStop`. The landscape tracking goes into two hooks. `afterContinue` seeds `lastGen` and `lastKey`. `whileRunningOn` records generations where the picture's cache key changed one step after the last. The span is 12, as before. The assertions read `session.phase`, `session.states` and `session.stoppedAt`.

The order of hooks inside `Step` has to match the old timing exactly. `afterStop` runs after the Stopped state is recorded. `beforeContinue` runs before the Continue click. `afterContinue` runs just after it. `whileRunningOn` runs on every tick of phase 2, before the span check. If that order slips, the landscape test would seed the wrong generation, and the array test would read the row and column after Continue. The phase-99 escape must stay, so a run that moves while stopped still fails on `phase == 3`.

The invalid-cycle loop is also repeated across windows, with only the message and the kept value changing. I will move it into a shared `CheckCyclesRefused(form, dialogs, inputs, message, expected)`. It clears the messages, sets each text, and checks for one Information/Ok message with the given text and the value left unchanged. Because QCOMPARE inside a helper only returns from that helper, the caller must check `QTest::currentTestFailed()` and return before the key-deletion checks that follow.

The tests keep pinning the same things. The state sequence is Running, Stopped, Running. The display cycle value sticks. Pictures appear only on multiples of 5. Reset ends at exactly `stoppedAt + 12`, and the controls return to Idle. The `Idle`, `Running` and `Stopped` constants stay in each file, and in the two six-control files are now labelled as `RunButtons` states.